The comment above DemoServer::loadReplies leaves two things unclear. "The first by name of equals" is garbled, so it is hard to tell how ties between equally specific reply files are settled. It also never says what happens to a request that matches no variant when the method has no plain reply file. The comment should state both plainly so people writing demo reply files know what to expect.

The comment explains how loadReplies picks a reply file. Where several files match, the one naming the most parameters wins, and the method's own file answers the rest. The tie-break is written as "the first by name of equals", which reads like a typo. I want it to say that among equally specific files, the first by file name wins. The comment also stops at the fallback and says nothing about the case where no plain file exists for the method. That case is possible, because variants and plain replies are kept in separate hashes, plain and variants.

I will rewrite the tie-break clause and add that, without the method's own file, the request is refused. Before writing that as fact, I still need to confirm in the lookup code that it really is refused and does not fall back some other way. I also need to check that ties are broken by sorted file name, for example through a sort in the directory listing, and not by load order. A test should pin down both: a tie between two equally specific files picks the lower file name, and an unmatched request to a method with no plain file is rejected.